Greyscale conversion of true-colour pixels only runs inside the bitmap reader, as a private step. Other picture formats now being accepted alongside .bmp files, such as 16-bit sources, need to reach the same grey result. Today they cannot use it without copying the loop. The wanted outcome is one shared conversion whose grey values match greyFromBgr pixel for pixel, whichever reader produced the colour data.

Right now convertToGrey sits in the bitmap reader's implementation file with internal linkage, and only readBitmapPicture calls it. It builds three 256-entry tables of value times ratio, one per channel. For each pixel it adds green and blue first, then red, and clamps with clampGrey. That is the same product-and-sum order greyFromBgr uses, which is why the results match it exactly. The callers are moving from probeBitmap and readBitmapIntoMemory to probePicture, readPictureIntoMemory and readPicture. A reader for another format will probably need this conversion too. A second copy of the loop risks losing the exact equality, for example if someone reorders the sum or lets a fused multiply-add creep in. So I move the function as it is, under the clearer name convertTrueColourToGrey, declare it in the header next to greyFromBgr, and change the one call in readBitmapPicture.

The behaviour has to stay the same. It handles 3- or 4-byte pixels, ignores the fourth byte, and takes separate source and destination strides, so padded rows work. I also re-wrap the path overload of readBitmapIntoMemory while I'm in the header. A test should compare its output with per-pixel greyFromBgr over all channel values for both 3 and 4 bytes per pixel. It should use ratios whose sums go past 255, so the clamp is exercised, and strides wider than the rows, to check that padding bytes are never written.